Cue sheets in some legacy code pages decode wrongly when the encoding is unknown. EUC-KR Korean titles come out as Western signs or rare Chinese characters, and Czech, Hungarian, Slovak or Polish text in CP1250 comes out as Western accents that no single language uses together. Such files should decode to the intended text under any locale.

Today textOfUnknownEncoding trusts the character-set detector when there is enough non-ASCII text and the detector's page takes the bytes. Otherwise it picks the first plausible reading among the language's page, the common legacy pages and the detector's guess. "Plausible" only means letters of one script and no unreadable characters. That test is too weak. EUC-KR bytes read cleanly as CP1252 signs or as valid but rare GB18030 Han, and CP1250 bytes read in CP1252 as one-script Latin. So the detector's wrong guess, or the first candidate in the list, wins. I also need to check the comparison against the detector's page, since its reading should lose when another page reads more plausibly.

Rather than reorder the candidates, which would just break a different locale, I want to grade each reading by how well it looks like text of a language written in its page, and take the first of the best. To do that I sort pages into families (Western, Central European, Korean, Chinese). For the Latin families, I check that the letters outside ASCII all belong to one language's set. Estonian is left out because its õ next to ö is exactly what Hungarian ő becomes in CP1252. Beyond that, I look at letter placement against vowels, prefer common characters over rare ones, and require fewer signs than letters. The tests should pin EUC-KR Korean and CP1250 Czech, Hungarian, Slovak and Polish sheets across locales, while the existing CP1252 cases keep passing.